Several local-database commands act without telling the user what they will touch. The Backup tool bar button quietly backs up whatever scope the window picks. A row clicked only to read it makes that scope "selected messages", and the user gets no chance to back up the chat or the whole database instead. The delete prompts do not say what will go or from which database. Delete with nothing selected still asks. Deleting a local database whose folder name breaks the naming rules removes it from the list, reports success, and leaves its files on disk. Saved offline iPhone copies cannot be deleted at all. Each prompt should name what it affects, and a delete should remove exactly the node's own folder or report why it could not.

Today `backup` takes the scope from `m_window->automaticScope()` and goes straight to `saveToLocalDatabase`. That function lists the existing local databases and asks `LocalDbSelForm::selectName` only for a target name. So the scope is decided before the user sees anything. When the automatic scope is `Selected` only because a row was clicked for reading, the backup holds one message. The only cue is the tool bar. The delete commands ask with fixed strings such as `IDS_CONFIRM_DEL_THIS_CHAT`, which name neither the chat nor the database. `deleteSelectedMessages` asks even when the list has no selection.

The worst problem is in `deleteDatabase`. It releases and closes the database, then calls `removeLocalDatabase`. By the comment above the call, that function removes only a folder whose name passes the name rules. After that, the node is removed from the tree and `IDS_DEL_LOCALDB_SUC` is shown whatever happened. A database folder with characters that other systems allow in folder names disappears from the list, is reported deleted, and its files stay on disk.

For backup, I pass an `automatic` flag that only the tool bar action sets. When it is set, the chooser also offers the chat, if the scope is `Selected` and a chat is current, and the whole database, if the scope is not already `All`. The labels come from `scopeDescription`, so they read the same as elsewhere. I split `saveToLocalDatabase` into two parts. `chooseTarget` runs the form with optional scope labels and returns the name and the chosen index. `mergeInto` does the existing merge work. `saveToLocalDatabase` becomes the plain case with no scopes. I ask for the name and the scope before building the source, so a cancel costs nothing. I clamp the index with `qMax(0, …)` and read it with `scopes.value(chosen, scope)`, so an odd form result falls back to the original scope. This needs `LocalDbSelForm` to gain `setScopes`, `selectedScope` and `selectedName` and to be used as an ordinary dialog. The header needs the new signatures. Both still need a look.

For deletes, each prompt keeps its translated string and adds a line that names the target. `deleteChat` includes the chat's display name and its message count from a `WAMsgsDataSource`. If counting throws, I leave the count out rather than show a wrong number. `deleteSelectedMessages` returns silently when the selection model is missing or empty.

Folder removal moves into one helper, used by both `deleteDatabase` and the new saved-copy delete under `virtual_ios` in the data folder. I do not re-check the name rules, because the node's own folder must go whatever its name. Instead, I refuse an empty name, `.`, `..`, a name with a slash, a symlink, and anything that is not a directory. I also refuse a folder whose canonical parent differs from the canonical base. In each refused case, nothing is closed or deleted, and the user gets an error box instead of a success message. If something survives `removeFolderTree`, I reset the view's cache, drop the node's children and keep the node listed, so its next selection opens what is left. The saved-copy command runs only on an iPhone node marked `offlineCopy`. The menu entry that triggers it probably lives in the main window and still needs wiring.

Tests should cover the following. The tool bar backup with a clicked row offers three choices, and picking the database backs up everything. Cancelling the chooser builds no source. Delete with no selection shows no box. The chat prompt names the chat and the database. A local database whose name breaks the rules is really removed from disk. A symlinked folder is refused and left intact. Deleting a saved copy removes its folder and its node, then selects the devices root.